When one of our processors is made on a host's thread while the message thread is already serving timers, JUCE's parameter state can fire its own timer before it has finished taking in its parameters. That timer reads the state's table of parameters, so it may read a half-filled table, which is a race on the host's thread and can crash or misbehave. The parameter state should not tick until all of its parameters are in. Once it is whole, its timer must keep working as usual, writing changed parameter values into the state's tree.

The stress tests already check that our own instances are whole before their timer runs when they are made on a host thread. JUCE's AudioProcessorValueTreeState has its own timer, which that check does not cover. It probably starts while the constructor is still adding parameters, and its callback walks the table of parameters. With the message loop serving timers, the first tick can land while another thread is still filling that table. The fix belongs in the code that builds the parameter state, in other files, and I still need to look at how best to hold off that timer. What matters is the outcome: no tick until the table is full, and normal ticking after that.

Normally the window is far too small to hit, so the test has to widen it on purpose. I add an AudioParameterFloat subclass whose getNormalisableRange sleeps 300 ms the first time it is called. An atomic exchange makes only the first call slow, so later reads during ticks stay fast. I put it between two ordinary parameters so that one parameter is already in and one is still waiting when a tick would be due. The host thread builds an editortest::ParameterTestProcessor from that layout, then sleeps another 200 ms so the state exists for a while before the test goes on. Meanwhile the main thread runs the message loop until the host signals it is done. Without the fix, a tick during construction would read the table while it is being written, which probably shows up under a thread sanitizer or as a crash.

The test must also make sure the fix does not just stop the timer for good. After joining the host thread, it sets "last" to 1.0 through setValueNotifyingHost. It then runs the message loop, waiting up to 10000 ms, until the tree child whose id is "last" holds that value. Finally it resets the owner so the processor is torn down before the test ends.